Streaming a large trace file that is not yet in the page cache is slow. Each piece of the file is parsed straight off the memory mapping, so the kernel brings its pages in one fault at a time as the reader reaches them. Every piece also takes fresh memory for its events, even though the previous piece's list has just been emptied. Each piece's bytes should already be in memory when parsing starts, and event memory should be reused from piece to piece. Loading a cold file should be much faster, and the results should not change.

Today the mapping has only a whole-file prefetch. It walks the mapping in 32 MiB steps and calls madvise with MADV_POPULATE_READ on each step. If that fails with EINVAL, it falls back to touching one byte per page, and it calls the tick between steps. The streamed reader never uses it, so its pieces fault in page by page. I want a ranged form, Prefetch(from, to), that the stream loop can call per piece before parsing. The whole-file form then becomes a loop over that range call, so the madvise and fallback logic lives in one place and the tick behaviour stays as it is.

The range call has to clamp from and to into [0, mapped length]. It rounds begin down to a page boundary, because madvise wants an aligned address, and returns when the range is empty. The stream caller passes to * unit + 4, since the text can start a mark into the file, so overshooting past the end must be harmless; the clamp also covers the last 32 MiB step of the whole-file loop. The "kernel lacks populate" flag was a local before. Now that the call runs once per piece, I make it a static atomic, so a failed madvise is not retried forever and concurrent callers are fine. Only EINVAL turns it off. Off Linux the call does nothing.

Alongside this, the stream pieces grow to 16 MiB. The joined piece's emptied event buffer goes back to the loader as a spare, and the loader keeps at most four. Tests should check that ranges past the end, negative starts and empty ranges are safe. They should also check that a streamed load gives the same log as before, and that the whole-file prefetch still stops when tick returns false.